The app uses far more memory than it needs. Under X11 with Qt 5 it loads OpenGL support it never draws with, pulling in Mesa and LLVM for about 55 MiB resident. The window icon is also kept as a full 1024 x 1024 image. Startup should avoid both costs, and anyone who does want an OpenGL integration must still be able to pick one through the environment.

Right now the startup path calls initCorvaleResources, then enableHighDpiScaling, then builds the QApplication. configureApplication then sets the window icon from a QIcon made straight from the 1024 x 1024 resource. Under X11, Qt 5 loads its GLX integration when the application starts, even though nothing here renders with OpenGL. That drags in Mesa and its LLVM, about 55 MiB resident. Qt 6 waits until OpenGL is needed, so this matters mainly on Qt 5. The simplest fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, since the xcb plugin reads it at startup. I only set it when the variable is empty, so a user's own choice still wins. I put this in a small function beside enableHighDpiScaling, declared in the header with the same "before the application object is made" note, and call it right before QApplication is constructed.

For the icon, I switch configureApplication to windowIconFrom, the new resources helper that caps the icon at 256 x 256. MainWindow needs the same switch. The window test should check that every available icon size is at most 256 in each dimension. The OpenGL setting is an environment effect and is harder to pin down in a unit test.